Export is offered as soon as the archive page is active and any hourly archive read has finished, even when that read brought back no hours and the page shows nothing. Export should be available only while the archive page actually shows hours.

Today `CDKSRZKViewBase::CanExport` requires four things: an archive page, that page being current, `m_arch->CanExport()`, and the document reporting `IsArchPresent()`. The document flag only says that a read happened, not that there are rows on screen. I'll let the page decide, since it knows what it shows. So `CanExport` drops the document check. The page's `ShownChanged` has to be connected to `CommandStateChanged` in `AddPages`, so the toolbar state follows what is shown and not only document hints. This also fits reads that fail partway: the hours that did arrive can be stored and shown, and then export should depend on those rows, not on a document flag.

The test should pin down several cases. Export is off before any read. It stays off after an empty block is set, the `HINT_ARCH_H` update is sent and the archive page is active. Once a block of two hours is set and the update is sent, export is on while the archive page is active and off when pages 0 or 2 are active. I switch the fixture to `DEV_RZK04M_03`. Whether other device types need their own case still needs a look.